The message box's button captions ("Да", "Нет", "OK") are hard-coded Russian strings, so they stay in Russian even when the program runs in English. The rest of the program is becoming translatable, with the interface language picked from the system. These buttons should follow the chosen language too, so a dialog never mixes English text with Russian buttons.

Right now showReal builds its QMessageBox with buttons from QStringLiteral. For a Question it adds "Да" with YesRole and "Нет" with NoRole. Otherwise it adds "OK" with AcceptRole. No translator can ever reach these literals. The message text probably already arrives translated from the callers, such as the tr() calls in Dir. That leaves the buttons as the only untranslated part of the dialog. Qt's standard buttons would be translated by Qt's own catalogue, but the code uses custom buttons with roles and sets the default and escape buttons on purpose, so I keep that structure. I only wrap the captions in QCoreApplication::translate.

The file is free code rather than a QObject, so tr() isn't available. I use the explicit context "velmora::ui::MessageBox". That keeps the strings grouped under the MessageBox class in the catalogue, in the same way the gamefiles code uses a plain "GameFiles" context. The lookup happens on every call, so switching languages at runtime takes effect on the next dialog. The translation files need these three entries, and a test could install an English translator and check the button captions.